Wiki links are only resolved when the whole link sits in plain text. As soon as the label or target holds emphasis, inline code or a line break, as in "[[Page|a *bold* label]]", the brackets, pipe and target leak into chunk text, heading titles, heading paths and segment units. An empty label such as "[[Page|]]" also shows the target and pipe instead of nothing. Wiki links should show only their label, with any markup in it reduced to its text, whatever markup or line breaks the label or target holds. An empty label should show nothing. A blank target, or a real link inside, should still leave the text untouched.

Today resolve_wiki_links rewrites the literal of a single text node. It finds "[[", scans to the next bracket, and accepts the candidate if that bracket starts "]]" and the content is not blank. It then shows the part after the first pipe, or the whole content when that part is blank. The parser has already split a paragraph's text at every emphasis, code span and soft break, so "[[Page|a *bold* label]]" reaches this code as several siblings and no single literal holds both brackets. That is the root cause. The blank-label fallback is a second fault: "[[Page|]]" yields "Page|".

Rewriting literals node by node cannot fix this, and neither can pre-scanning the raw markdown, which would fight the parser over code spans. Instead I will match a link across the inline siblings of one container. It starts at a "[[" in a text node and walks forward to the first bracket, which must be "]]". It records the first pipe and tracks whether the target is blank, where a break before the pipe still counts as blank. Any sibling that is a link or image, or holds a bracketed text node, ends the match, so "[[P|[a](u)]]" stays text. Once it matches, everything up to and including the pipe goes, along with the closer. The label's nodes stay in place, so their markup later reduces to text as usual, and an empty label leaves nothing. The old blank helper and resolve_wiki_links go away.

The tests need to pin down several cases: the label with emphasis, code and a soft break; a target with markup or a line break; empty and space-only labels, where the surrounding spaces should end as "gone, left"; links glued to letters; and a link inside the label. Blank targets must stay as written. Each case should also check the token count, and the same behaviour should hold in heading titles and paths and in segment units.